Looking up pages in order through a deep page tree is cheap: each lookup resumes from where the last one left off. That only happens when the next page directly follows the previous one. Renderer workers each take every other page or so, and for them every lookup walks again from the root. Deep trees then become slow in those runs. Any later page should resume just as cheaply, with the same results.

`Reader::Page` keeps `walk_`, the path of nodes taken to the last page, together with `walkNum_`. Today it reuses that path only when `num == walkNum_ + 1`. In that case it keeps each level while `n + 1` still fits within that level's `count` and `hi`. Any other number clears the saved state and descends from the root. I want to generalise this from one page ahead to `ahead = num - walkNum_` for any later page. A level is kept while `ahead <= count - n` and `ahead < hi - n`. The kept levels advance their `n` by `ahead`, and the walk goes on from the first level that fails, starting at its `n` plus `ahead`. I write the bounds as differences rather than `n + ahead` so that a huge jump cannot overflow. The same worry applies at the level that fails: there the offset can be arbitrarily large, so that one addition saturates. Earlier pages still walk from the root, which is fine.

The tree in the existing test has wrong counts, so the resumed walk must match a fresh walk even when `count` is off. I'll add strided runs with strides 2, 3, 7 and 150 from varying start pages, checked against the in-order results.